The device-database checker lets a legacy part's S4_SOF_TO_RBF_MAP point S4 codes at bitstream bits that lie past the S4 frame. Such a map gets through validation and only fails later. The checker should reject it with a message that names the argument and the bad entry, the same way it already does for the other legacy maps.

Today the legacy rows declare RBF_TO_SOF_MAP, S4_RBF_TO_SOF_MAP and LUTRAM_INFO, each with a rule, but S4_SOF_TO_RBF_MAP has no rule at all. I want to add it as an optional argument with a new LEGACY_S4_MAP rule in devdb_arg_problem. That rule skips the EDCRC bits at the start of the map. After that, every two SOF bits make one code of four bitstream bits. First the table has to be wide enough to hold every code; if it is not, the rule reports the table text. Then each value must be below the S4 core width. I take that width from S4_RBF_TO_SOF_MAP's width, rounded down to a multiple of 8, rather than from some separate constant. If there are no bits, if S4_RBF_TO_SOF_MAP is missing, or if the table has more than one row, the rule says nothing.

The sample-edit test should pin the message down exactly. It changes the start of the first code's run in pembra_d1.ddb from 189 to 192, which is one past the last valid bit of a 192-bit S4 frame. The test then expects the error to name argument S4_SOF_TO_RBF_MAP and to say "has value 2 = 192". Index 2 is probably the first entry after the EDCRC bits, assuming that parameter is 2 for this part; I should confirm that value.